The TV window's two lists, the TV list and the second list behind "显示媒体链接", only show the stations from their program files. Users cannot add their own stations or keep favourites there, while the radio window is getting this. The TV window should offer the same, whenever a station store is available.

Today TvWindow::Form_Load loads the TV list file and the second (adult) list file with loadStationList and hands each result straight to fillList on tLista and aLista. There is no place for user stations or favourites. I am giving each list its own StationActions, created in the constructor only when services.stations is non-null: tLista gets ListKind::Tv and aLista gets ListKind::Tv2. The window parents them, so plain raw pointers are enough. This mirrors what RadioWindow does with rLista. Form_Load then passes the loaded lists to load() when the actions exist, and falls back to fillList when there is no store. I keep both lists under one condition, since they are created together.

The header needs a forward declaration, the two members, and the tvActions and secondActions accessors, probably for menus or tests. The remembered-selection calls should still run after the lists are filled. A test should check three things. With a store, both lists get actions of the right kind. Without one, both accessors return null and the lists still fill from the files. The last remembered station is still selected after loading.